Module conversion can only be driven through files on disk, so checking how a piece of VB text converts means writing temporary .bas or .cls files and reading the .pas output back. I want a way to convert module text held in memory, for tests and in-process use, that behaves exactly like the command-line driver: same module kind from the extension, same unit text, same error line. Separately, when the output file cannot be fully written (for example, a full disk), the driver still reports the file as converted. That failure should be reported and counted like any other.

Today `ConvertFile` does everything in one place. It checks the extension, opens the output, builds a `TvbModuleInfoImpl` straight from the file name, and turns an `Exception` from that constructor into "Could not read file …". It then runs `ConvertModule` inside a try block whose handlers write the `[Error] file(line:col): message` line or an `INTERNAL ERROR:` line to the console. The only way to get the report text is to go through a real file and a `FILE*` console, so an in-memory caller would have to copy that handler chain and could drift from what the driver prints.

I'll move that try block into a function of its own, `ConvertSource`. It takes the file name, the module kind, an already loaded source and an output stream, and it returns the report line instead of printing it, with an empty string meaning success. An absent source becomes the "Could not read file" `Exception`, thrown inside the same try, so it reaches the same handler as before. `ConvertFile` then only has to print a non-empty report and return `Failed`. The new `ConvertText` reuses the same function, so both paths produce the same text by construction. I prefer this to giving `ConvertText` its own copy of the catch ladder, or to wrapping a `std::string` in a fake file, because either of those would let the two paths diverge.

For loading, `ConvertFile` will call `LoadStdModuleSource` or `LoadClassModuleSource` and cast the result to the base type. As the header comment now says, a null pointer means the file could not be read, and that replaces the local catch of `Exception` around the constructor. `ConvertText` instead builds `TvbModuleInfoImpl` from the name plus the text's data and size. It catches only `bad_alloc` there and leaves the pointer null, so that an allocation failure shows up as an unreadable source. I still need to confirm that both loaders and the in-memory constructor really exist with these signatures.

`ConvertText` has to choose the module kind the way the driver does. It lowercases the extension found by `ExtensionStart`, treats a name with no extension as empty, and maps `.bas` to a standard module and `.cls` to a class module. Anything else returns the report "Unrecognized VB source file!!" with an empty unit. `Unit` is filled from the string stream whenever a conversion is attempted, including after a failure, which matches the header's promise that it holds whatever was written before the error.

The write check belongs only in `ConvertFile`. The output is buffered, so a full disk may not surface until the stream is closed. When the report is empty, I close `out` and test `fail()`. If it failed, the report becomes "INTERNAL ERROR: Write error: could not write " followed by `output_name`, and the file counts as `Failed` instead of `Converted`. When conversion has already failed, its own report wins, and I don't add a second line.

Tests should pin several things for `ConvertText`. A mixed-case `.BAS` or `.Cls` name picks the right kind, and an unknown extension gives exactly the unrecognized message. A fault in the text yields the same `[Error] name(line:col): …` line the CLI prints, and a failing conversion still returns its partial unit. The CLI tests keep covering the printed lines and the exit status: bad input still produces one report line and the run continues. The updated hostile-bytes case also checks that high bytes pass through unchanged into the unit. A forced write failure on close is harder to set up portably. If the platform allows it, a small target such as a full device would show the write-error line.